The folder browser test that makes a new folder, names it while another program adds a folder beside it, and checks the field afterwards is flaky on busy machines. The file system model reads folders and learns of new ones on its own thread. When the machine is loaded, that work can run past the five seconds that QTRY waits by default. One check also compares the tree's current path right away, with no waiting at all. The test should give the model enough time to catch up, so that it fails only on a real fault and not because the build host is slow.

Today the test sets the path through the field's accessible interface and then uses QCOMPARE on the model's file path for the tree's current index at once. The later checks use plain QTRY_VERIFY or QTRY_COMPARE, which give up after five seconds. These checks cover the editor getting focus inside the tree's viewport, the model showing "Another", the "Trips" folder existing, and the field showing the new path. Each of them waits on QFileSystemModel, which does its reading and watching on a separate thread. So the waits depend on how quickly that thread gets scheduled. The first comparison is the most fragile, because the tree can only select "here" once the model has loaded that folder.

I want one wait length for all of these, defined once in the test class as a constant of thirty seconds. The first check becomes QTRY_COMPARE_WITH_TIMEOUT, and the others become the _WITH_TIMEOUT forms of what they already are. QTRY returns as soon as its condition holds, so a long limit costs nothing when things are fast and only affects the failure case. I considered warming the model up first or adding processEvents calls, but either still guesses at a timing. Polling up to a generous limit targets the real cause.

Some checks stay immediate. The check that "New Folder" exists right after the click reads the disk, not the model. So do the check that the dialog is still visible and the check that its result is Rejected. Changing them would hide nothing and slow nothing. The test's meaning does not change: it still pins down that the tree takes in a folder made by another program while the name is being typed, and that the edit still ends up naming "Trips".